The preview server lets a page drive the running app: taps, pushes and camera pictures. It gives the host no way to offer its own shortcuts, such as "open login" or "open payment centre", that a person previewing the app could fire from the browser. I want the host to hand the server a fixed set of labelled actions when it starts. The page should be able to list those labels and ask for one to run by its position. The action must run on the main loop, like other input, and a bad request must be refused.

Right now `PreviewServer::start` takes a port, a push handler and the `whyNot` string. `start` builds the frame store and the mirror, and the constructor builds the httplib server, then calls `addRoutes`. Every input route hands its work to `answerPlayed`, so it runs on the main loop and the caller gets `{"done": ...}` back. A host action is the same sort of input, so it should go through `answerPlayed` too and not run on the server thread.

I'll pass a `std::vector<HostAction>` into `start` and the constructor and keep it as a const member. The list is fixed once the server starts, so the server threads can read the labels without locking, and only the main loop calls `run`. `GET /host-actions` returns the labels as a JSON array. `POST /host-action` takes `{"index": N}`. I index by position, not by label, because labels may be non-ASCII or repeat. The lambda copies the action's `run` callable and does not reference into the vector. It returns true once the action has run. Validation uses `jsonObjectBody` and then checks that `index` is there, is an unsigned number and is below `hostActions_.size()`. Anything else gets a 400 with a clear message. That covers a negative index, a string index, a missing field and an index past the end.

Callers need updating. The app's main passes `{}` for now, and the header comment should list the two new routes. The test fixture should register two actions with Chinese labels and record which one ran. The test should check that the listing comes back in order and that index 1 runs exactly that action. It should also check that 2, -1, "0" and a missing index are each refused with 400 and that nothing else runs after them.